The debug-file export keeps its own private check for whether the destination is the same file as the open source. A shared helper already answers that question for two paths. The export should use the shared logic, so that there is one definition of "same file".

Right now ExportDebugFile calls a file-local IsSameFile. It fstats the open source descriptor, stats the destination path and compares st_dev and st_ino. It returns false if either call fails, so a destination that does not exist yet never counts as the source. The segy namespace already has IsSameLocalFile for two paths, and its header comment says the same thing as mine: relative names, "./" and links all resolve to device and inode. Keeping two copies invites drift. I won't call the path version with sourcePath, because that would stat the path again. The path could now point somewhere other than the descriptor I already opened.

So I'll add an fd overload of segy::IsSameLocalFile. Both overloads will share a helper that does the stat and comparison of the second entry. Then I'll drop the local function and call the overload. Behaviour should stay the same, including false when the destination is missing. A test should check that exporting onto the source, onto a hard link to it, or through a symlink still fails with kDestinationIsSource, and that a new path still exports.